The music device layer can load, play and stop a module, but there is no way to steer it. A caller cannot set the volume, pause and resume, read the current position, jump to an order, or learn a module's title and length. These are needed so the library's MIDAS entry points can offer them on both the desktop and web builds.

Today the device header declares only output setup, loading, freeing, play_module and stop_module. The MIDAS entries above this layer want a volume, pause and resume, a position, a jump and module facts, so the header has to promise them and each backend has to keep them. The SDL/libxmp backend can scale samples and read xmp frame info. The web backend has to send messages to the page's player and report the last position the player gave it. I keep the contract small and shared. Volume runs 0 to 100 and lasts until close_output resets it to 100, because callers set it once and expect it to hold for the next module. A pause ends when a module is played again or stopped, so no pause carries over to the next module. Both set_paused and position return false when no module is chosen.

Position is a small struct holding order, row and seconds, rather than three out-parameters. jump reports an error string for an order out of range. title points into the module and stays valid while the module lives. length gives 0 seconds when the player cannot tell, which probably happens on the web before the player has the module. The range check on volume can stay at the entry point, since set_volume itself cannot fail. Tests should check that the volume survives a new play_module call, that close_output resets it, that stop clears the pause, that pausing with nothing chosen fails, and that a bad jump order reports an error.